When a copy or move fails, the warning logged for it is often awkward. The file operation's own error usually already names the file, so the source path appears twice. When there is no error text, the warning ends with an empty `Error: ""`. Each failure should name the source once and read cleanly in both cases.

Today `finished` logs every failed item with one fixed template: `Failed to copy/move. File: "<source>". Error: "<error>"`. The `error` string comes from the file operation and often already mentions the source path. In that case the warning repeats the path. When `error` is empty, the template still prints an empty `Error: ""`. The wording is also buried inline in `finished`, where nothing else can reuse it or test it.

I'll move the wording onto `Item` as a const method that takes whether the mode is copy. It has three branches. If the error is non-empty and contains the source, it returns the error as is. If the error is empty, it returns the short form without an Error clause. Otherwise it wraps the error with the action and source, for example when the failure was about the destination being taken. I considered adding a flag to mark whether an error names the source, but a substring check needs no change at each place that sets `error`. The declaration goes in the header beside the fields.

Tests should cover all three branches for both copy and move. They should also check that an error naming only the destination still gets wrapped.